The pieces that build one level of a world from the level above it are locked inside this source file's anonymous namespace. Other code cannot reach them, and neither can a focused test. These pieces are the rectangle arithmetic for the cells each level reads, the per-level cell arrays, the refinement of coarser values and the making of a level's detail and free heights. The file has also grown long. I want these pieces shared under a named namespace, so other code and tests can use them directly. The world's output must not change at all.

Right now the file's anonymous namespace holds everything the world-level build needs. It has an inclusive `Rect` with `Grown`. It has the chain of reach helpers, `MovedRect`, `FreeRect`, `DetailRect` and `CoarserRect`, which work out which finer and coarser cells a rectangle depends on. It has `LevelCells`, which holds a level's height, raw, upstream and receiver arrays. Then come `Refined`, `LevelDetail`, `kLevelCreep` with `PassPlan`, and `MakeDetail`. `MakeDetail` generates the raw terrain, computes the detail against the refined coarser raw, builds the clamped free heights and the upstream-area seed, and runs `ErodeLevel`. All of this is internal linkage, so nothing outside this translation unit can build a level or check the reach rectangles.

I will split them along the line they already follow. The geometry and the cell container form one unit: `Rect`, `Grown`, the four reach functions and `LevelCells`. These go into a header for world-level cells. The detail machinery depends on that unit plus refinement, the erosion plan and the level passes. That covers `Refined`, `LevelDetail`, `kLevelCreep`, `PassPlan` and `MakeDetail`, and it goes into its own header. Both live in a `world_levels` namespace. This file then pulls that namespace in with a using-directive inside its anonymous namespace, so the remaining code compiles unchanged.

I could put everything in one header, but `LevelCells` and the rectangle helpers are useful without pulling in erosion planning and `ErodeLevel`. Keeping them apart keeps the dependency small for anything that only needs geometry. The code that stays here is specific to how this file finalises a level: `kDetailSlope`, the receiver computation, `ReadCorners` and the coarser-cell movement limits. I am leaving that code put rather than spreading it around.

Things to watch: functions defined in a header must be `inline`, or be declared there and defined in a matching source file. Otherwise two includers break the one-definition rule. `kLevelCreep` as a namespace-scope `constexpr` is fine. `DetailRect` calls `LevelPassReach()`, so the geometry header needs the level-passes header. `MakeDetail` and `PassPlan` use `HeightMapWindows`, `Array2D`, `ParallelRows`, `kErosionHeadroom`, `PlanErosion` and `RefineFromCoarser`, so the detail header must include what provides those. I also need to check that none of these names collides with something else once they leave internal linkage. A bare `Rect` in a named namespace could clash with another `Rect` if a caller pulls in both namespaces. I should check for that.

The include list here gains the two new headers. The includes that only the moved code used can probably stay for now, since remaining code likely still uses erosion steps and parallel rows. The comment on `kLevelCreep` describes measurements from the realism map test. It should travel with the constant unchanged, because it explains why the value is 0.05.

For testing, the point is that behaviour is identical. Heights from a world build should match bit for bit before and after, and the realism numbers in the levels map test should not move. Now that the reach helpers are reachable, a small unit test is worth adding. It should pin that `CoarserRect` covers both the grown `MovedRect` and the `MovedRect` of `DetailRect`. It should check that `DetailRect` snaps to even starts and odd ends, or the level's last cell, while staying within `cells - 1`. And it should check that every rectangle clamps at 0 and at the level's last cell near the border.